The coloured-shadows figure on page 75 looks wrong. Its floor, lit by both lamps, comes out as a washed-out pink instead of a clear red. The grey shadow of the red lamp sits so close to the floor's brightness that the effect looks weak. The figure should show a saturated red floor, a darker red shadow and a neutral grey shadow that keeps roughly three quarters of the floor's perceived lightness. The page text should describe the red shadow accurately. The measured-figure test should catch any drift back to pink or washed-out colours.

The current test for page 75 checks that the floor is the linear-light sum of the two shadows, channel by channel, and that both shadows are darker than the floor. For "not too dark" it compares relative luminance and asks only that the grey exceed 0.7 of the floor. Nothing in the test limits the floor's saturation, so a floor around (203, 129, 129) passes even though it reads as pink. Luminance is also the wrong scale for "three quarters as light": it is linear, and the eye judges lightness close to a cube root.

I mean to rebalance the lamps in the scene so the floor becomes a saturated red, with the red lamp lower and stronger and the white one weaker. The construction notes and the page text then need to say "darker red" and give the new values. The test should compare the way the eye does. I'll add a small `lightness` helper that converts the existing `luminance` to CIE L* with the standard piecewise formula. The linear branch below 216/24389 matters for very dark colours, but the grey here is well above it.

The grey stays above 0.7 of the floor's L*, now with an upper bound below 0.8 as well. That band pins "about three quarters" from both sides, and the upper bound fails if the floor goes pale. A separate check that the floor's red minus green exceeds 110 catches the pink directly. The additive checks and the ordering of luminances stay as they are.